Each item in the design-view tree that has children keeps them in a heap-allocated list of blocks. Every such list starts with an outer vector that is allocated separately from its single block, and that block then grows by reallocating as children arrive one at a time. Almost every parent holds only a handful of children, so trees with many small parents pay for allocations that do little work. Small child lists should cost less in memory and allocations. Large lists must behave the same: lookups, inserts, removals and sorted search stay correct across block splits.

Today the child list keeps its blocks in a std::vector of std::vector<Item *>. The first insert on an empty list emplaces an empty block, which allocates the outer vector. Every later insert goes through std::vector growth of that inner block. Once a block holds more than MaxBlock entries, it splits at MaxBlock / 2 and the upper half becomes a new block right after it. Nearly all parents never reach a split, so the outer vector is overhead that buys nothing.

I plan to switch m_blocks in the header to QVarLengthArray with one inline block, so a list with one block needs no separate outer allocation. When an inserted item lands in a block with zero capacity, I reserve 8 slots up front, which avoids the first few reallocations for typical small parents. QVarLengthArray uses qsizetype for sizes and indices, so blockFor, the hint block, MaxBlock and the binary search in search() all change from size_t to qsizetype. That keeps the comparisons between sizes signed. The API is different too: isEmpty and append replace empty and emplace_back, and insert and erase take const iterators, so the split and removal paths use cbegin.

The edge cases are the block split on insert and the removal of an emptied block when more than one block is left. The second case also resets the lookup hint. Moving std::vector elements inside a QVarLengthArray on insert and erase has to keep their contents intact. A test should insert past 1024 children at the front, middle and end, check at() against a reference list, remove items until blocks disappear, and run search() on sorted names across several blocks.